In the manual picking window, the rate box of a group in a foreign currency does not reliably show a large rate in full. A rate of a thousand million million, whether the company's stored rate for the dollar or one the clerk types and confirms with Return, probably comes out in exponent form or cut off by the box's width. The rate should always show as plain digits and fit inside the box. Otherwise the clerk cannot check the figure, and a text the Italian number reading refuses could be taken back.

The picking window fills `txt20` with the group's rate and reformats it after the clerk types a value. I suspect it uses a short general number format, the kind that turns 1e15 into "1e+15". The companion rate window is described as never showing "the exponent form the window would refuse", so the same trap probably applies here. There is also the box's width: a sixteen- or seventeen-digit rate can be wider than the box as it is now laid out. So there are two things to fix. The rate must be formatted as plain fixed digits, rounded to what a double holds reliably, and the box must be wide enough for that text.

I want the format to match the one the rate window and the fulfilment dialog use, so that a rate reads the same everywhere and its shown text can be read back unchanged. Typing "12.345.678.901.234.567,5" should therefore show "12345678901234600", not the raw double's seventeen noisy digits. For the width I would size the box from the font metrics of the text it shows rather than fix a larger constant. The box keeps a two-pixel margin on each side, so the text's advance plus four must fit within `contentsRect().width()`.

The test stores a USD rate of 1e15 in Cambi and makes an order in USD. It shows the window on the large screen and checks that `txt20` reads "1000000000000000" and fits. It then selects all, types the long Italian-form number, presses Return, and checks both the rounded text and the fit again. Both cases need the box to be visible, so the fit check cannot pass on a hidden widget.